The rename test fakes a view made before view texts were kept by deleting rows from the internal estaciones_vistas table with an ordinary statement. Statements should not reach the dialect's own bookkeeping tables, so the test needs another way to reach that state.

Today the rename test passes "DELETE FROM estaciones_vistas" through run(), so the dialect itself has to accept a statement against its own bookkeeping. That conflicts with keeping the file under the dialect out of reach: another test already expects a DROP TABLE on estaciones_procedimientos to fail with 208. I don't want to open an exception in the engine just for tests. The fixture is gaining a helper, pastTheEngine, that opens PRUEBA.db read-write with sqlite3 directly and runs a statement there, so I'll call that. Its return value, the first column joined by ';', is irrelevant for a DELETE.

One thing to keep in mind: the helper uses its own connection beside the session's. The check only holds if sp_helptext and OBJECT_DEFINITION read the table afresh rather than from a cache, and if the session does not hold a lock that blocks the write. The test still pins error 15197 from sp_helptext, a NULL OBJECT_DEFINITION, and the sp_rename that follows.